When a program launches a child program (for example LibreOffice writing a document) and the run ends around the moment its progress window is due, that window can still come up afterwards. It appears either on the run's own show delay or much later on the progress dialog's built-in timer. It then sits over, or takes the input from, the message the command shows next, such as "The word generation is realized successfully.". Once a run is over, its progress window should never appear, and the next message box should be the modal window that receives the input.

A child program run shows a progress window with a bar and Cancel only after a delay, and blocks commands in the other windows meanwhile. The existing test, typedAheadCommandsDoNotRunInside, checks that typed-ahead commands stay out while a run goes on. Nothing checks what happens once the run has finished. A run that ends just before, at or just after the show delay can probably leave something armed that still shows the window. That could be a pending delay timer or a QProgressDialog that has not been properly reset, whose own minimum-duration timer fires about four seconds later. A stray window that pops up after the run covers the next message box and can leave that box without the input.

I want a test that pins this down before I touch the dialog code. The test needs the show delay itself, so I'm exposing it as kChildProgramShowDelayMs in the header next to InstallChildProgramDialog. The test then scales its run lengths to that value instead of guessing a number. The runs last 0.5, 1.0, 1.0, 1.0, 1.4 and 1.0 times the delay, using sleep as the child. That covers ending before, about when and after the window is due.

Between runs the test shows a QMessageBox parented to a visible window. The box is checked and accepted on a timer set 400 ms past the delay. Added together, the runs and the waits outlast the dialog's own four-second delay, so a late show from that timer would also be caught.

The command has to run the way a menu command does, inside the event loop, so that each message box's exec is a loop nested in it. A plain call from the test body would not reproduce the nesting. So the whole sequence runs from a zero-delay single shot inside a QEventLoop that quits at the end.

Inside each box's timer the test records two kinds of fault: a shown progress window (via ShownDialog), or an activeModalWidget that is not the message box. It also records any run that does not succeed. Gathering faults in a list and asserting once at the end keeps QVERIFY out of nested loops.

The cleanup copies the previous test's pattern: it clears the watcher with SetWatcher(nullptr) and flushes deferred deletes, so no dialog leaks into the next test. The fix to the dialog's timers still needs a look once the test fails the way I expect.